When nothing can change in the game window, for example when no ball runs, the log is empty and the banner already shows its colours, the window's timers still fire at their full rate. Each of those ticks wakes the program and runs a handler that has nothing to do. An idle window should sleep instead, so it costs no CPU or power while nothing happens. Once something gives the timers work again, their ticks should resume on the same beat they would have kept had they never paused.

Today the binding between a ui::Timer and its QTimer starts or stops a precise QTimer on every change to the timer, and each timeout calls tick(). Unless a tick is already running, tick() runs onTimer through the dispatcher. Nothing asks whether the tick has any work. The timer is gaining a nothingToDo question, reached through restsNow(). When a due tick finds that restsNow() is true, I want the binding to stop its QTimer and mark itself resting, so the event loop stops waking for it.

A resting timer needs something to wake it. Polling would defeat the point. Work can only appear when some handler runs on the window, so the Dispatcher is getting watchers that it tells after every handler it runs. The binding registers itself in its constructor and unregisters in its destructor. In handlerRan() it leaves if it is not resting, if the timer is stopped, or if the question still says there is nothing to do. Otherwise it resumes. I keep an elapsed timer, sinceDue_, restarted at each due tick and on every timer change, and I restart the QTimer for the remainder of the current interval, so ticks keep their old beat. That first shot is shorter than the interval, so the next tick must restart the QTimer at the full interval. The catchingUp_ flag marks that case. When the remainder equals the full interval, the flag stays off. timerChanged clears both resting_ and catchingUp_.

The virtual timer host should skip resting ticks too, for the same reason. The test should pin down the whole sequence. The first due tick rests the timer and counts as one wakeup. Work given outside a handler goes unseen. After one dispatcher run, ticks resume and the binding no longer rests.